A potential curve can be finite everywhere and still hold values so large, such as a spline end derivative of 1e308, that the level solver turns every level into NaN. Today only non-finite points are refused. Such curves should stop the run with a clear message naming the file, the grid point, its radius and the offending value. A point that is not a number should still be reported first.

Today require_finite_curve scans Vgrid[1..N] for the first value that is not finite and stops with the file, the point and R. A finite but enormous value gets through. The Numerov coefficients scale with (V − E) and multiply wave-function values kept below 1e20, so the products overflow near 1e287. I'll add a named limit of 1e250 cm-1 next to the check, with the margin argued in its comment. Then I'll add a second scan that stops at the first point whose magnitude exceeds it. The scan must test fabs, so large negative values are caught as well. The message gives the value in cm-1, the point and R.

I keep it as a separate pass after the NaN pass rather than folding both tests into one loop. That way a non-finite point anywhere is always reported first, even when a point beyond the limit comes earlier. The limit itself must be accepted, since the test is strictly greater. The test uses a grid at R = 1 + i/4 so the radii print exactly. It should pin three things. A value of exactly −limit passes. A value of 2e250 at point 4 gives the exact message with R = 2. Adding a NaN at point 6 then switches the message to the not-finite one at R = 2.5.